A shell that shows rows of the package tables (DM or DM1) has no way to tell whether those rows still belong to its own control run or were reloaded by a later run. The Batch class also reaches into the session's tables and working directory itself to report out-of-memory and to free the tables. What is wanted is for the session to own that handling, and for each run to say which load of the tables it saw.

Right now Batch calls the free functions ReportOutOfMemory(protocol, session_.workdir()) and ClearPackageTables(session_.dm(), session_.dm1()). It pulls the working directory and both table sets out of Session to do it. The session is about to count control runs per data module. Each ControlResult gets a tables_generation, and the session header is moving off rules/control_run.h toward data/control_result.h. So table handling should sit behind Session. Session::ReportOutOfMemory(protocol) and Session::ClearPackageTables() wrap the same free functions with workdir_, dm_ and dm1_. Batch then calls those, and nothing in its behaviour changes.

I am leaving the dm() and dm1() accessors in place, since other callers probably still use them. That needs a check. A test should pin down two things. The out-of-memory path still yields kExitNotChecked with the red line. And the tables are still cleared after Control, before the output is composed, including when the outcome is not Completed.